When a game's download is not an archive, the installer copies it into the install folder under its URL name. That file is the game's program, but it is not stored as startable, so launching such a game fails. It should be stored ready to run, with execute permission honoring the user's umask, as a program unpacked from a Unix archive would be.

Today store_download copies the download into the staging folder under download_file_name(url) with fs::copy_file and reports success. The copy carries whatever permissions the temporary download had, which is probably a plain data file without execute bits. An archive entry, by contrast, keeps its execute bit through extraction. So a single-file game installs fine but cannot be launched. I want the copied file turned into a program once the copy succeeds, through a shared platform helper, make_executable, which I still need to write or confirm. It returns a Status, so a chmod failure surfaces as an install failure the same way a copy failure does. Adding execute bits after the copy is better than special-casing the file at launch, because launch then treats both install kinds alike.

The mode must follow the umask, not be forced to 0755. A unit test should loop over several umasks and check the resulting mode bits: 022 gives 0755, 077 gives 0700, 027 gives 0750, and 002 still gives 0755. The test must restore the process umask when it ends. A real launch test should also install a bare script and confirm that it runs, with the install folder as its working directory.